The date/time conversion in TXMLNode only accepts a parent node and reads its first child as the stamp. The snapshot reader is moving off walking XML elements and may hold a stamp node directly. It needs to turn that node into a TDateTime by the same rules, without wrapping or re-walking a parent.

Today SubNodeAsDateTime takes a parent node. If the parent is null or has no children, it returns 0. Otherwise it passes ReadStamp of the first child to Combine, with timeOnlyWhenNoDate and a zero fallback date. The only way to convert a stamp is to hand over its parent. The snapshot reader is changing from TSnapshotItems over XML children to rows of pre-read records, and that code probably holds the stamp child itself. I want a static StampAsDateTime that takes the stamp node by reference and does the ReadStamp and Combine step. SubNodeAsDateTime keeps its null and empty checks and then delegates, so both paths share one rule and cannot drift apart.

The reference parameter makes a null stamp the caller's problem, which fits callers that already hold a child. The header comment gets a line saying it is the same conversion applied to the child. A test should check that both entry points give equal results, including the all-zero-date case with timeOnlyWhenNoDate on and off.